Each waiting request has its own wake-up so that a change wakes only the requests it concerns. Nothing today lets us observe which waiters were actually notified, so that promise cannot be checked. I want each waiter's notifications to be observable, so tests can confirm targeted waking.

Each Waiter in ResourceManager holds a plain std::condition_variable_any beside its KeptVerdict and a wake flag. That flag is set under mutex_ and consumed under waiters_mutex_. All waiting goes through wait_until, which only calls cv.wait_until(lock, until) with an ExclusiveLock. A bare standard condition variable keeps no trace of being notified. So when a waiter returns, a test cannot tell a real notify from a timeout or a spurious wake-up, and it cannot check that unrelated waiters stayed asleep.

I am replacing the variable's type rather than adding counters at every notify site. Changing the type keeps the record next to the wait itself, and wait_until already funnels every wait through one place, so only the Waiter member and the wait_until signature (in both declaration and definition) need to change. The replacement, NoticingConditionVariable, probably wraps a condition_variable_any so it still accepts an ExclusiveLock with a TimePoint deadline. Every site that notifies a Waiter's cv still needs a look, to make sure it compiles against the new type and is the one being recorded. A test should pin down that a change touching one agent's request notifies that waiter and leaves the others un-notified. It should also cover the timeout path, where a waiter wakes with no notification at all.